When saving an album fails, the viewer stays silent: the album simply remains unsaved and the user never learns why, whether the folder is missing, the old file is held open by another program, or the disk is full. Saving can also fail in a folder with a long path even though the album's own name would fit there. A failed save should show the system's reason once, should not repeat a message a record has already shown, and should leave the old file byte for byte with nothing half-written beside it.

Today `ZubDocument::SaveFile` copies the folder part of the target into a buffer and asks `GetTempFileNameA` for a "zub"-prefixed temporary in that folder. It then reopens that temporary with `CREATE_ALWAYS`, writes the records, flushes, closes, and moves it over the album with `MoveFileExA`. Any failure after the temporary is created discards it and returns 0. The callers then only skip clearing `AlbumUnsaved`, and the comment in `SaveUnderChosenName` admits that a failed save says nothing. The replace-only-when-complete design is sound. What it lacks is a way to tell the user what went wrong.

The temporary name is also a problem. `GetTempFileNameA` invents a name of its own shape, not bounded by the album's name. A short album name in a deep folder can fit under `MAX_PATH` while the temporary beside it does not, so the save fails although the album itself could be written there. I'd rather create the temporary myself. Its name is "~" followed by hexadecimal digits, no longer than the album's name and at most eight bytes, so any folder that can hold the album can hold it. I create it with `CREATE_NEW` and retry on `ERROR_FILE_EXISTS`, up to 64 attempts with a seed from the tick count and process id. That opens the file once instead of twice, and a failure to create it leaves the system's reason in the last error with nothing to discard. There are edge cases. An empty name part gets `ERROR_INVALID_NAME`. A candidate equal to the album's own name is skipped. A one-character name allows only "~", so I stop after one try.

For reporting, the contract becomes: return 0 with the last error set to the system's reason when the file itself failed, and to `ERROR_SUCCESS` when a record failed and has already shown its own message. I keep the record result apart from the flush and the close, and also check `writer.Failed()`, so that a write-level failure counts as a file failure rather than a record one. `DiscardTemporary` runs before I touch the last error. Its comment suggests it leaves the error alone, but that is worth confirming.

On the viewer side, both save paths should go through one helper. It clears `AlbumUnsaved` on success and otherwise calls `ShowLastError` only when the last error is not `ERROR_SUCCESS`. Other callers of `SaveFile`, if any, probably need the same check.

Tests should pin down three things. First, saving while another handle holds the old file open with only read sharing fails. The last error is nonzero, the old bytes are unchanged, the album stays modified, and the folder holds only the album. Second, a truncated writer still makes `WriteZub` plus `Flush` fail. Third, in the viewer, saving into a folder that does not exist keeps the album unsaved and shows exactly one "Error" message with some text.